A `LensSpec` variable goes by `spec` in some places and by `lens` in others across the CLI, benchmarks and tests. The naming should be consistent so readers can tell at a glance what the variable holds. No behaviour should change.

In the `chiefRayTrace` benchmark, a default `LensSpec` is called `spec`. It is passed to `calcLensGeometry` and then, inside the timing loop, to `traceChiefRay` at heights from 15 upward. The CLI's `readSpec` and `lensRecord` are moving to the name `lens`, so the benchmark should use `lens` too.

The tests can't simply use `lens`. The test file already has a helper function named `lens(...)`, and the exact-trace code has a local `TraceLens lens`. A variable called `lens` in those places would shadow one of them, so there it becomes `lensSpec`. The benchmark has no such clash, so `lens` works fine.

This is a rename only. `y` still steps by 0.5 and wraps to 0 once it passes 10, and the benchmark measures the same work. No new test is needed. It is enough that everything builds and the existing chief-ray tests and benchmarks give the same results as before.